Drawing text makes the graphics driver compile a vertex program of its own, about a megabyte, the first time a raster position is set. This happens even though our text rendering does not need the driver to place anything. It only asks where the baseline would land and whether the text is visible at all. We want text drawing to stop paying that one-time cost. Text must still land on exactly the same pixels as now, and must still be skipped in exactly the cases where it is skipped now.

Today `Font::DrawBuffer` calls `SetRasterPos(p_x, p_y)` and asks the driver whether the raster position is valid. If it is not, or `p_length` is zero, it returns early. Otherwise it reads `GL_CURRENT_RASTER_POSITION` as the pen, reads the viewport, and draws the glyphs under its own pushed matrices. It then finishes with a zero-size `glBitmap` that advances the pen by `move`. The only things it takes from the raster position are the valid flag and the window x and y. Setting a raster position at all is what makes the driver build its large internal program, so the fix is to stop setting one here.

The code suggests two other routes, and I reject both. Setting the raster position once at startup and living with it still pays the cost, just earlier. Using a window-position call would skip the transform, but it would change which positions count as valid and where the pen lands. Instead I do the transform myself in a helper that takes the point, the viewport and an output pen. It reads the modelview and projection matrices with `glGetFloatv` and multiplies column-major, point by modelview and then by projection. It rejects the point when clip x, y or z lies outside plus or minus w, then divides by w and applies the viewport mapping. The arithmetic stays in single precision and follows the same order as the fixed-function path, because any change in rounding could move text by a pixel at half-pixel boundaries.

The point passed in has to be `p_x, p_y + m_height`. That is probably the offset `SetRasterPos` applies today, but I need to confirm it against that function so the baseline does not shift. Negative w always fails the clip test, because plus or minus w then brackets nothing. The degenerate case of w equal to zero with every clip coordinate also zero would pass and then divide by zero, so I want to check whether that case can really arise. User clip planes also affect raster validity under the GL rules, and this test ignores them. I need to check whether any code enables them around text.

The trailing `glBitmap` behaves differently once `DrawBuffer` no longer sets the raster position. It now advances whatever raster position the caller set beforehand, and an invalid one simply stays invalid. I update the comment to say that. I hope the call itself does not trigger the same compilation, and that needs checking. The pen array shrinks to two floats, and the viewport is now read before the visibility test. The class header needs the new helper declared. `SetRasterPos` stays, since other callers may still use it.

A test should draw text at several positions under a few modelview and projection setups, including scaled and translated ones. It should compare the pixels with what the driver-placed raster position produced, and they must be identical. It should cover text just inside and just outside each clip boundary, including depth, and confirm that off-screen text draws nothing while an empty buffer still returns true. If possible, it should also confirm that no raster position is set during the first text draw.